The simulation harness runs levels headless far slower than it needs to, and the only speed figure it reports is wall time. That figure swings with whatever else the machine is doing, so it is hard to tell whether a run got cheaper or the box was just quieter. We want headless runs to avoid work that only matters when frames are drawn. The per-run JSON line should also report the processor time the play used, next to the wall time, so speed can be compared fairly on a loaded machine.

Right now RunSim takes a steady_clock timestamp before the tick loop and stores the elapsed wall seconds in CSimResult. It prints that with a derived speed in the JSON line. Nothing records what the run cost in CPU. On a shared or busy machine the wall clock mixes in time spent waiting, so it is a poor yardstick for the optimisations I am about to make. Those are: particles skipping their motion when no frames are written, and the auto player keeping its plan grid between plans instead of rebuilding it.

For CPU cost I'll use getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds over 1e6. A small helper next to CTemporaryFolder keeps it out of RunSim. I sample it right beside wallStart and again right beside the wall-time computation, and store the difference in a new mCpuSeconds on CSimResult. Taking the difference means setup costs outside the loop drop out, the same as for the wall figure. The alternative, std::clock, is process-wide too, but getrusage separates user and system time and its resolution is documented. RUSAGE_SELF covers every thread of the process, so if the game spins up worker threads, CPU seconds can exceed wall seconds. That is fine: it is a cost, not a duration. This is POSIX-only via sys/resource.h. If a Windows build of the harness exists, that still needs a look.

The JSON line gains "cpu_seconds" at the end of the numbers block with three decimals, matching wall_seconds. The snprintf buffer is 256 chars. With one more short field and the extra number it should still fit, but it is worth eyeballing the worst case with large ints. Appending the field at the end keeps existing keys in place for anything that parses the output.

The other half is telling the session whether drawing happens. I set setup.mDrawing from whether options.mFramesFolder is non-empty, because frames are the only thing that gets rendered. The session uses the flag to switch particle motion off, while particles still spawn and expire on time. That matters for replays: particle lifetimes may feed game state, and motion must not. So divergence detection against replays should be rerun with and without a frames folder to confirm the outcome and ticks match.

Tests should check that cpu_seconds appears in the output and is non-negative. They should also check that a seeded run produces identical score, ticks and outcome whether or not frames are written. Finally, a replay recorded before these changes should still report no diverged tick.